Sequences from MIDI files now carry program, controller and pitch-bend changes, but the sequence player still plays only notes. Instruments never change, sustain pedals and bends are dropped, and the sequence sounds wrong. The player should send these channel messages at their beat, ahead of the notes at the same instant, so that a program change applies to the notes it comes with. When playback stops, a held pedal or a bend must not stay on the device after the sequence ends. A target that has no channels should keep working without changes.

Today the player builds its event list only from each track's notes. Every note becomes an on event and an off event carrying a bool `on`. The sort orders events by seconds and, at one instant, puts offs before ons so that a repeated note sounds again. `pump` walks that list, keeps a per-channel, per-note count in `sounding_`, and calls `sequenceNoteOn`/`sequenceNoteOff`. `stopLocked` sends offs for whatever is still counted as sounding. The tracks' channel events are ignored, so none of them ever reaches the target.

I'll replace the bool with an ordered type of NoteOff, Channel and NoteOn. The sort's tie-break then becomes a plain comparison of types. Offs still go first, and a program or controller lands before the notes that share its instant. That is simpler than a second comparison rule. Channel events are added to the same vector, with their beat converted through `secondsForBeat` and the channel masked to 0x0F. `stable_sort` keeps events with equal time and type in insertion order, so track order is preserved. In `pump`, a channel event goes straight to the target's new `sequenceChannelEvent`, which has an empty default body so existing targets keep compiling. It also skips the note-count bookkeeping.

For stop, I don't want to spray resets over all sixteen channels. I'll keep a per-channel flag that is set whenever a controller or pitch bend has actually been sent. A program change doesn't set it, because a program persisting after stop is harmless. On stop, each flagged channel gets controller 121 (Reset All Controllers), which returns the controllers and the pitch bend to rest. Using `std::exchange` clears the flag in the same step, so a second stop sends nothing. If there is no target, the flag is still cleared. I'll name the number with a constant rather than leaving a bare 121.

The test should build two tracks with a program change, a pedal-down controller and a later bend on one channel, plus a program change on another channel. It should record every call as text in order. The check is that the programs and the controller come before both note-ons at beat 0, and that the bend arrives at its own beat. After stop, the test should expect note-offs and exactly one reset for channel 1 and none for channel 2, since channel 2 only changed program.